Nothing checks that the Config.ini we ship still works with the current key-based settings code. That file is GBK-encoded, uses CR LF line endings and has a blank line between sections. We need confidence that an installation keeping this file reads its values correctly. Keys the file lacks must give their defaults. Writing one setting must change only that setting's line and leave every other byte alone, so upgrades do not quietly re-encode or reformat the file. While in this area, the per-key description type and its lookups should be named for what they are: the definition of each setting.

Today every setting is described by one entry in a static table, in the order of `TSettingKey`. An entry holds the key, the store, the section, the name, the default, and either the trim flag or the number range. `TConfig::Text` looks up the entry's section and name, reads the raw value, and passes it through `SettingText`. `TConfig::Set` writes through `SetConfigValue` into the same section and name. The existing tests check the table's contents and a round trip on a file the test writes itself. None of them starts from the file we actually ship, which is where encoding, line endings and layout could go wrong.

The new test copies resources/Config.ini into a temporary directory and opens a `TConfig` on it. It then reads Language, PathName (which should come back as the Chinese name, so GBK decoding is exercised), DefaultPassword, and the five numbered `usb%1` ports. It also reads keys the shipped file probably lacks: LowBatteryPercent should give 15, InstallLimitMinutes should give `kDefaultInstallLimitMinutes`, and TileSize should give 0. After that it sets Language to EN and usb5 to 4, then compares the whole file byte for byte with the original bytes carrying just those two line edits. Reading the file back through the config API would not be enough, because that path would accept a writer that re-encodes to UTF-8, normalises CR LF or drops the blank line. Only a byte comparison catches those.

One precondition guards the test. I first assert that the shipped bytes contain "LANGUAGE=CN\r\n". If someone edits the resource, the test then fails loudly instead of silently comparing a replacement that never matched. I rely on the test support's source directory and the file read and write helpers. I expect they already exist for the other tests here, but that still needs a look.

The rename is mechanical, but it touches every user. I change the struct to `TSettingDef`, the lookup to `SettingDef`, the table accessor to `SettingDefs`, and the local table to `table`. The places that use them are the header and the table's source, `TConfig::Stored`, `Text` and `Set`, the `TSettings` store lookup, `Text` and `Set`, the `TUsbMapping` constructor, and the first test. Locals named `spec` become `setting`. That name says an entry defines a setting, and it avoids reading like a test specification. Behaviour should not change anywhere; only names move. I should search the rest of the project for any remaining use of the old names before building.